QV_Value is 48 bytes on 64-bit, and a model may hold one assigned value per node, so large models spend a lot of memory on values. The value should shrink to 32 bytes and keep its behaviour. Copies must still share a text or set, and copying, moving and overwriting across every kind must leave each value intact.

Today QV_Value stores an int, a double and a std::shared_ptr<const void> side by side, even though m_kind says only one of them matters. The shared_ptr alone is two pointers wide, and the separate int and double add more, which gives 48 bytes. I want the int, the double and a single pointer in a union, so the payload takes eight bytes. std::shared_ptr cannot live in a union without manual lifetime handling and would still be two words, so I would rather use my own block. It is a small polymorphic Block with an atomic count, and a TextBlock and a SetBlock derive from it. A virtual destructor lets Release delete through the base without switching on the kind.

That means writing the copy and move constructors, both assignments and the destructor myself. A copy memcpys the union and bumps the count for Text or Set. A move steals the pointer and marks the source Empty. Copy-assignment goes through a temporary and the move, and self-assignment must be a no-op. The layout test's limit drops to 32. A new test should cover copying, moving, reassigning a moved-from value and self-assigning, between every pair of kinds, and it should check that the originals still read back. Held probably also wants the host allocator now that it is smaller.